The team count is recalculated every time a score list is shown. Today it sorts all team IDs from the few thousand score rows on each call, which is more work than needed. The count should stay exactly the same: blank IDs ignored, padding trimmed, each distinct team counted once. It should just be cheaper to compute.

Right now gfCountTeam trims each row's TeamID into a string_view and skips empty ones. It also skips a value equal to the last one collected, pushes the rest into a vector, and then sorts and uniques that vector to get the count. The skip against the last entry helps because a player's rows are adjacent, but the sort still runs on every call, and this runs whenever a list is displayed. Since only the number of distinct teams is needed, I'll collect the views into a hash set and return its size, so no sort or unique step is required. I'll keep the cheap skip of a repeated neighbour, tracked with a separate previous view, so only the first row of a common run of identical rows reaches the hash. The leading comment above gfCountEntry mentions counting by sorting, and that wording no longer fits, so I'll reword it.

The views point into gtypScores rows, which stay untouched for the whole call, so holding them in the set is fine. After the change, previous is also updated on blank rows. A team that shows up again after a blank row may then be inserted a second time, but the set removes that duplicate. A test should check three cases: repeated teams that are not next to each other, blank or whitespace-only IDs that must not be counted, and IDs that differ only by padding, which should collapse into one team.